Unstored scanned pages are kept in one fixed recovery slot. A second unexpected end replaces pages that were kept earlier. The kept files get default permissions. Redacted content sits in them under removable items. On restart, the pages are looked up again from the typed entry fields, which after Next or Prev may name a different document. Nothing checks whether the host stored that document in the meantime. Every termination should keep its pages separately, in files private to the user, with redactions burned in. Restoring should bring back only a document that is unchanged on the host, and otherwise say why and offer to keep or discard it.

Today saveRecoveryDocument writes document.tif and document.ini under .part names. It removes whatever sits at the final names and renames the new files over them. One kept document can therefore silently destroy another that was never restored. restoreRecoveryDocument reads the ini, puts the line-edit fields back and calls user_go() to redo the Start lookup. It then swaps in the kept pages. The fields only reflect what was typed for Start, not what the shown document was after Next or Prev. The kept ini also records nothing of what the host had at the time. If the document was stored in the meantime, a restore followed by a store would write over the host's newer state.

I want each save to get its own base name: "kept-" plus a timestamp plus a two-digit counter. The counter advances past any existing .tif, .ini or their .part files, so nothing is ever replaced. Because the names start with the time, sorting the .ini files by name gives oldest first. restoreRecoveryDocument can then walk them and try each one once per session, tracking them in a set, and stop at the first that comes back. I keep the write order of image first and index last. The listing goes by .ini, so a half-written pair never looks like a kept document.

For privacy, I create the folder and restrict it to the owner, raising PathNotFound if that fails. Every file is set to owner read/write before it is renamed into place. I use ::rename so the move is a plain replace of the staged file. When listing, I also tighten files an older version left behind. Before the index is written, the image's redaction items are burned into the pixels through a .burn copy that is moved over the image. Other annotations stay as items. The page count comes from that file rather than the view, because a store may be under way. In that case documentCopyOfStoreUnderWay() supplies the file to copy, even when the view already shows no pages.

So that the lookup matches the shown document, I save the index globals: g_Book, g_Page, g_DocNum, the partner and batch ids and the rest, plus the two flags. I also save g_ImID as document/image. On restore, if the workspace is not fresh, user_go() resets it. Then the fields and the saved globals are set, and run_program("A") performs the Start lookup. The pages come back only if the lookup succeeded, g_ImID still matches, and documentName() equals the saved name. Otherwise the message names the reason, the folder and the file, and asks Yes/No. No removes the pair; Yes leaves it for a later start.

setAside now takes the base name, renames both files with a stamp and .bad, logs a warning, and shows the message itself. The message names the file, not just the folder. Logging goes to a new category so operators can trace keeps, restores and refusals.

Tests should pin several things. Every signal whose default action ends the process keeps a separate pair, and repeated signals never overwrite. The files carry mode 0600. Both the index values and all pages survive, including the redaction case where the burned pixels replace the item. A changed ImID or a failed lookup refuses the restore. No deletes the pair, Yes keeps it. Older kept documents are tried in name order.